When the scan size used to tell binary files from text comes from a server, the client honours it however large it is. A server can ask for gigabytes, and the client will then read and hold that much of a local file just to pick its type. The size the client itself allows ("filesys.binaryscan") should be the ceiling: a caller may ask for a smaller scan but never a larger one. Memory for the sample should also stay in proportion to the file's real size.

Today `FileSys::DetectType` uses the `TN_FILESYS_BINARYSCAN` value only when the passed `scanSize` is negative or the tunable is explicitly set. Any other value is taken as given. The read loop then keeps going until it has `scanSize` bytes or the reads run dry, and it resizes `sample` by one buffer each step. Given a scan of several gigabytes and a 1 GiB file of zeros, the loop reads the whole file into memory before anything is checked. So the fix is a clamp: I take `Tunables::Get` once and replace `scanSize` with it when the passed value is negative, larger than it, or the tunable is set. A smaller request from the caller is still honoured.

Since I'm in the loop anyway, I'll size the buffer from `GetSize()` (floored at 0). The sample becomes min(scan, size) plus one slot, allocated once, and reads fill it in `BufferSize()` blocks, so the usual case no longer reallocates every block. The catch is types whose reads translate content and can return more bytes than the on-disk size. When the room runs out, I read one more byte. If that returns nothing, the file has ended. If it returns a byte, I grow the sample by a block, capped at the scan, and carry on. An empty file or an unknown size therefore starts with zero room and takes that path at once. A scan of zero reads nothing.

The test should cover both directions. With a file whose NUL byte comes after 5000 bytes, a scan of 4096 should give text, while 8192 and -1 under a 64 KiB tunable should give binary. If the tunable is 4096, a requested 8192 should still give text. A 1 GiB sparse file asked for 4000000000 bytes must stop at the tunable. Counting Ctrl-C looks per block limits how much actually gets read, allowing one extra look for the read that finds the end.